Opening a card for writing currently locks and unmounts its volume before the disk has even been checked. When the open is then refused, for example because access is denied or partition info is missing, the volume is left locked or unmounted until Close. A "No" to the over-4-GiB question also leaves the mount gone. If the user swaps cards while that question waits, the new card's same-named volume could be unmounted.

The wanted behaviour is that a refused or declined open leaves the mount exactly as it was, and that an access-denied box says why and what rights are needed.

Today `DiskAccess::Open` takes the disk for writing on its very first open; the existing test asserts `Calls(OpenDisk).at(0).bWrite`. The volume lock and dismount come early too. The refusal table records this in `bVolumeStillLocked`: after "DiskCannotBeOpened" and "NoPartitionInformation" the volume is still locked and `m_hVolume` is still held until the destructor releases it. So the user's filesystem disappears for an operation that is then refused. And because the volumes in that test are not added as mounted, nothing checks whether the mount survives.

The cause is the ordering. Every check that can refuse comes after something destructive: opening the disk, reading partition length and geometry, checking media type and the 2^32-sector limit, and the 4 GiB question. I want Open split into three steps. First, open the disk read-only and run every check, including the question. Then lock and dismount the volumes. Then open the disk again, exclusively, for writing. I'll keep these as private helpers next to Open so the order is plain to read. I considered keeping the single write open and just unlocking and remounting on refusal. But remounting is not something the seam does cleanly, and a user's mount should never be disturbed for a refused run in the first place.

Moving the question before the lock opens a new hazard: the user can swap cards while the box waits. The kernel name "sdb1" may then belong to a different card, and locking it by name would unmount that card. So `OpenVolume` has to take the disk number and refuse a name that is not on that disk. The seam test already expects `ENODEV` for "sde1" asked on disk 6, and the loop-device test passes a disk number. The write open of the original disk number then fails as vanished, with the E13h box. The new disk must not be held for writing, and its volume must not be locked or dismounted.

The access-denied refusal should explain itself. The box becomes the old `ERR_OPEN_DRIVE` line with "(5:EDh)", then the system's text for `EACCES`, then the `NEED_DISK_RIGHTS` message (148). That string has to exist in the message resources, which I still need to check. The other refusal texts stay as they are.

For tests, the open case for an unmounted volume should see two disk opens: the first read-only, the second for writing. Lock, dismount and open-volume stay at one call each. In the refusal table I drop `bVolumeStillLocked` and add the volumes as mounted. Each refusal must leave `m_hVolume` at `NO_HANDLE` and the volume still mounted. OpenVolume, LockVolume, DismountVolume and DismountDisk must never be called, and no handle may stay open. The 4 GiB boundary test should assert that the mount survives exactly when Open returns 0, so a "No" leaves it alone.

A new test should swap the card from inside the message box. It marks DISK vanished, adds DISK+1 with an "sdb1" volume, answers Yes, and checks four things. Open still returns 0 with messages shown. The volume stays mounted with zero lock and dismount calls. DISK+1 is not held for writing. The last box is the E13h open error.